Runs have no bound on how much output they produce. A command can write without end to stdout or stderr, or leave a huge (even sparse) output file. The whole thing is then captured, preserved and returned, and the run only ends at its time limit. We need a `MaxOutputSize` setting. A run that goes over it on stdout, stderr or a declared output should fail at once with an error naming the stream or output, and take its process group with it. Preserved logs should stay within the cap. Separately, "path escapes the run directory" errors should name the template, not echo the client's parameter value.

Today the process tests check path escapes by expecting the error text to contain the client's raw value, for example `'../../evil.txt'`. They then check that `evil.txt` is missing under the temp directory. The absolute case points at `/tmp/evil.txt`, which is outside the test's own directory, so the assertion proves little. Nothing in the suite sets or exercises any limit on output volume, so I am adding `MaxOutputSize` and pinning its behaviour through the process runner.

For the cap I want one parameterised fixture, `OutputCapTest`. It reloads config with the shared and log dirs plus `MaxOutputSize` set to 1024, and reloads plain config in TearDown so other tests are unaffected. The cases cover the boundary and each source of output. Exactly 1024 bytes on stdout must succeed, so the comparison is strictly "greater than". 5000 bytes on stdout, or on stderr after a line on stdout, must fail with "stdout exceeded MaxOutputSize (1024 bytes)" or the stderr equivalent. Those commands then sleep 30 under a 60-second timeout. If the run waited for the time limit, the group would still be alive, so I check `group_gone` on the reported pid. The error must appear in the log exactly once as "Process execution error: …". In every case the preserved log must hold at most the cap and the run directory must be removed.

Two edge cases need care. First, 1000 bytes of 0xFF are not valid UTF-8, and preserving them with replacement characters triples them to 3000 bytes. The run already fails for invalid UTF-8. The preserved stdout.log, though, must be cut to 1023 bytes: whole three-byte characters that fit under 1024, never a split character. Second, a 100M sparse file declared as an output must fail with "output 'big' exceeded MaxOutputSize (1024 bytes)" without being read. The stdout.log still holds just the 4 bytes of "out\n". The check probably has to use the file's size before reading rather than counting while reading.

On the implementation side, I plan to count bytes as both pipes are read concurrently, not after the process exits. That is the only way to stop a long-running writer early and kill its group. The output collector needs the same limit, raising a dedicated exception that the runner turns into the error text. The config loader needs the new key. All of this lives outside this test file and still needs a look.

For path escapes, the error should name the template `'{{ p }}'` instead of the value. I'll capture all log records and assert that none contains the value. Rather than a made-up `evil.txt`, each case aims at a real sentinel file written in the test's own temp directory: relative climbs to `../../sentinel.txt` and `a/../../../sentinel.txt`, and the absolute case uses the sentinel's full path. A null `value` marks that case. The assertion then becomes that the sentinel still reads "untouched", which proves nothing was written through, and the shared dir stays empty. This needs `::testing::Not`.

Other suites move the same way: container failures must not contain the client value in their error, and planted links and sparse files in outputs and volumes must never be read or copied. This file only covers the process runner's share of that.